Several test files each define their own copies of the same helpers: a temporary directory class and functions that read and write whole files. The copies have drifted apart. I want one shared set of these helpers used by every test, so fixes land once and behaviour stays consistent.

This test file defines its own ReadText and WriteText over fs::path. ReadText reads in binary mode, and WriteText writes in binary mode with truncation. Other tests carry near-identical copies that differ in small ways. Some take std::string paths, some open without binary mode, some omit trunc. Each copy of CTempDirectory uses its own mkdtemp prefix, and one also restores owner permissions before removal. The engine fixture header already sits in namespace qx_test, so that namespace is the natural home for one shared header that every test includes.

Here I include the shared header and pull in qx_test::ReadText and qx_test::WriteText with using-declarations. The call sites stay the same, and I avoid a blanket using-namespace in a file that also defines Lines. The shared versions should take fs::path, so std::string arguments convert implicitly. They should keep binary mode with truncation.

The existing tests in this file that read and write files check the result. A test of the shared ReadText should confirm that bytes come back unchanged. For the temp directory, a test should confirm that the directory is removed even when its permissions were tightened.